At startup the program builds its help object straight away, and that reads (and writes back) the Help settings before the main window is shown. This slows the first appearance for no gain, because help is rarely needed that early. The help settings should be read only when help is first needed, or right after the window shows. Until then the help should behave exactly as it does now.

Today InitInstance calls CMxHelp::Create with the shell opener while the logo is up. Create reads the Help section of the instance key with its defaults and writes it back. Instance only returns whatever Create made. I want to keep the opener but hold off construction. So I'll add a static Prepare that stores the opener in a function-local optional next to the instance pointer. When no instance exists but an opener is stored, Instance moves it out, clears the stored one and goes through Create. Destroy clears both.

A lazy wrapper at each call site would scatter the logic. The message-box help callback already goes through Instance, so it works unchanged. FinishStart should call Instance once, so the settings exist soon after the window shows. If Prepare is followed by Create, Create probably just wins, but I should check that. The test has to pin down several things. Nothing is written to the registry before the first Instance call. Repeated calls return the same object. LoadHelpFile uses the prepared opener exactly once. After Destroy, Instance returns null.